On the server, deleting an address lowers the stored "every Extern below this is taken" mark to the Extern it gave up. The next store then has to read every Extern from that point upward, which gets slow on a large address table. Freed Externs should be remembered on their own, so a store after a delete can find the smallest free one cheaply. Databases already in use were created by the first schema version. They must be brought up to the new layout automatically on first use, exactly once, even when two workstations start at the same moment.

Today EnsureSchema creates the tables on an empty database under the schema lock and writes the schema version. It then reads borvenda_version and refuses a version higher than kSchemaVersion. Any lower version is accepted as is. borvenda_stand keeps hoechste_nummer and extern_frei, with the rule that every Extern below extern_frei is held. That rule is the trouble: when a delete frees an Extern below the mark, the mark has to drop to it. ChooseNumbers then selects every Extern at or above extern_frei to find a hole, and after a delete near the bottom that is nearly the whole table.

I want extern_frei to keep its meaning, with one exception: the Externs of deleted addresses that lie below it. I'll keep those in a new table, borvenda_extern_frei, with extern as its primary key. A store can then take the smallest freed one with an indexed lookup instead of scanning upward. I'd rather do this than compute gaps in adressen with a window query, because the numbering code already works from one small state read under the numbering lock. A side table of freed values fits that model, and the store side only has to delete the ones it hands out again. The new CREATE goes into kCreate so fresh databases get it, and kSchemaVersion becomes 2, which the first-use test now expects.

Existing databases are the harder part. For version 1, an empty table is already correct, because there every Extern below extern_frei is held. So the upgrade is just the CREATE plus raising the version row. I'll put it in its own function that opens a transaction and takes pg_advisory_xact_lock on kSchemaLockKey. It reads the version again under that lock and acts only if it is still 1. That way two workstations arriving together upgrade once: the second waits, sees the new version and commits nothing. Afterwards EnsureSchema reads the version again, and if it still differs from kSchemaVersion it reports that the tables of that version cannot be converted. That covers any version below 2 with no upgrade path, such as a missing version row read as 0. The message is built from a cp1252 literal, and I probably need a small helper to turn that into a std::string for the concatenation.

Elsewhere, the stand structure gains a list of freed Externs given out again, which SaveStand deletes from the table. ChooseNumbers loads freed values at or above the lowest wanted Extern, only one for a single store. The delete path must insert into the table instead of lowering extern_frei, and a take-over into an empty store must clear it. Those paths still need a look.

Tests should check several things. Freed Externs are reused smallest first, and an import's own Extern is where the search starts. A freed Extern that another address still holds stays held, and a take-over forgets the freed ones. A version-1 database, with the table dropped and extern_frei lowered by a delete, is upgraded once by two concurrent workstations and then numbers correctly.